The beep counter behind MessageBox::beepCount keeps running across the whole test run, so tests must snapshot it and compare deltas. Each test should start from zero beeps, so checks can state exact counts and do not depend on which tests ran before.

Right now this test reads MessageBox::beepCount() into a local before triggering mnuContext1Copy and mnuContext1SelectAll, then expects that value plus 2. That works only because the counter accumulates. It also misses any beep raised while building Window, setting the clipboard or moving focus to cmdClose, since those happen before the snapshot. Once the counter is reset before every test case, probably in the fixture's per-test setup (that part still needs to be in place), I can drop the snapshot and require exactly 2. That is a stricter check than the delta.

Other tests that snapshot or assume a carried-over count should switch to absolute values too. The find-dialog test that expects one beep from FindNextString with empty text becomes emptyTextBeepsInsteadOfSearching. It no longer types and erases a character first, and just checks one beep and no host calls. For this test, the assertions should pin down that the two context actions, with focus on a button, beep exactly twice in total and leave the clipboard text "kept".